SetPriority treats its levels as absolute nice values. The playback thread gets nice -priority no matter what nice value the caller runs at. A caller that already runs niced therefore gets the wrong levels: "normal" does not mean its own level, and "idle" is not actually below it. Levels should be relative to the calling thread's priority, the way thread priorities are relative to their process.

Today Player::setPriority computes wanted as std::clamp(-priority, -20, 19), so level 0 maps to nice 0 whatever the caller runs at. Yet the contract says 0 is "normal (the caller's own)", and the refusal logic already reads the caller's nice value as own through niceOf on the current tid. It only does so later, to decide whether to respawn the thread. For a caller at, say, nice 5, level 0 asks for nice 0. That is above the caller, so an unprivileged user gets it refused and the thread probably has to be respawned. I can fix this by reading own first and computing wanted as std::clamp(own - priority, -20, 19). Clamping still keeps the result inside the nice range, so idle for a caller near 19 just stops at 19.

The header comment for MpegSetPriority and the Player declaration comment need to say that levels are relative to the caller, with the nice value becoming the caller's minus the level. The tests hard-code values like 15 and 2. They should compare against own minus the level, clamped the same way, so they pass when the test runs niced. The tests should also still check that level 0 returns the thread to own.